The sign-in code depends on the whole application state. It pulls in the app-level state header, reaches into `ctx.state` for sessions, sign-in failures, the pending Google identity and the data folder, and takes `AppState` directly in several helpers. So the access area cannot be built or tested without the application layer, and every handler can see every other area's state. Sign-in, remembered sign-in, sign-out and Google sign-in should work only through the handler context and the access area's own state. Behaviour, messages and throttling must stay exactly as they are.

Today the password sign-in file includes the app-level state header and treats the process-wide struct as its store. `check_password_sign_in` and `verify_own_password` bind `AppState& state = ctx.state` just to reach `sign_in_failures`. `login`, `logout` and `restore_session` go through `ctx.state.sessions` and `ctx.state.data_folder`. The remembered sign-in helpers and `open_session_for_user` take an `AppState` and dereference `state.db`. The throttle alias `FailureTable` is declared as `decltype(AppState::sign_in_failures)`. The Google sign-in code uses the same handles, plus `ctx.state.pending_google`.

The cause is that sessions, failure records, pending Google and the backup schedule all sit as loose members of `AppState`. I am moving the access members into an access-owned struct, `AccessState`, which holds `sessions`, `sign_in_failures` and `pending_google`, with its own header in the access folder. `AppState` keeps one `access` member and one `backup` member. It gets a `context(token)` method that builds a `Context` holding references to `*db`, `clock`, `config`, `data_folder`, `closing`, `access` and `backup`. The context also moves to a storage-level header. Handlers then reach `ctx.access`, `ctx.db` and `ctx.data_folder` without ever seeing `AppState`.

I could keep the `AppState&` signatures and change only the member paths. That would leave the access code tied to the application layer, which is exactly the coupling I want gone. So `remember_sign_in`, `forget_remembered_sign_in` and `open_session_for_user` take a `Context` instead. `Context` already carries `db` as a reference, so `*state.db` becomes `ctx.db`. The remember and forget helpers only read, so they take it by const reference. `open_session_for_user` writes a session, so it takes it by mutable reference. In the two password checks I bind a `FailureTable&` local to `ctx.access.sign_in_failures`. That keeps the throttle calls short and makes clear the code touches nothing else. `FailureTable` itself is now derived from `AccessState::sign_in_failures`, so `is_throttled` and `record_failure` need no changes.

Edge cases to keep intact. `logout` must still throw `kSessionLocked` when the token is unknown, and must forget the remembered sign-in before erasing the session. `google_confirm` discards the session `login` opened by erasing it from `ctx.access.sessions`, then opens the real one. If that erase hit a different table, a stray session would survive. `login` with `remember` not equal to "yes" still calls forget. Const-correctness needs a check: `remember_sign_in` calls `read_device_id(ctx.db)`, which takes a non-const `Database&`. That only compiles because the context's `db` is a reference member, and I should confirm that is how it is declared.

Other work that goes with this. The header comment should name `AccessState` and refer to "the application's lock" rather than the `AppState` lock. `PendingGoogle` and `SignInFailures` move out of the app state header, and `BackupSchedule` goes to the backup area. The Google sign-in file switches to `ctx.access` and `ctx.data_folder`. Any other caller of the three re-signed helpers needs a look, and so does the place where `execute` builds a `Context`.

Tests should pin the behaviour through the new context. After five failures for a name, a sixth attempt is refused with "Too many attempts. Try again in five minutes." A successful sign-in clears that name's record. Login adds exactly one session, and `google_confirm` leaves only the resolved one. Logout removes the session, and a second logout fails with the locked message. `remember` = "yes" lets `restore_session` reopen the session, while any other value makes it return null.